The unplug/replug test only brings the reader back either at its old node or as a standard-page model with short reports. Nothing checks that a device coming back as a different model, with reports longer than a memory page, is re-read with the right report size. A swipe from such a device could be cut short or mis-parsed after a replug and we would not notice. The test should cover that case. It should also fail on any warning it does not expect, so that extra or repeated log messages during the replug cycle are caught.

The helper `vendorReport` always builds a 337-byte report: three status bytes, three lengths, an encode-type byte, then three 110-byte tracks, with each track written at `7 + 110 * t`. The `kVendor` descriptor matches this, declaring each track with a one-byte report count of 0x6E, which is 110. In the second row of `claimSwipeUnplugReplugRelease`, the device comes back at a new node. It is plugged in with `kStandard` and sent a `standardReport`, so the replug path is only ever tested against short reports. Whatever sizes the read buffer from the new descriptor after a replug, whether it reallocates or reuses a buffer, never sees a report larger than the first one, let alone one longer than a page.

For a long-report descriptor I want to keep the vendor layout and change only the track size. Each track's report count becomes a two-byte item of 2000 (bytes 96 D0 07), replacing the one-byte 95 6E. A byte replace on a copy of `kVendor` does this and keeps the rest of the descriptor identical, so the only difference the service sees is the report length. That report is 7 + 3 × 2000 = 6007 bytes, well over a 4096-byte page, and much larger than the 337-byte report read before the unplug. Giving `vendorReport` a `field` parameter that defaults to 110 keeps every existing caller unchanged. The buffer size and the track offsets both follow from it. I am replacing the standard-page variant in this row rather than adding a third row. The same-node row still covers the short path, and the standard page is probably tested elsewhere. The `backAs` column comment needs to change to say "one with long reports".

I also add `QTest::failOnWarning` with a match-all pattern before the claim. The test already lists its expected warnings with `ignoreMessage`. Under failOnWarning, any warning not ignored fails the test. Because each ignore covers exactly one message, a duplicated warning after the replug also fails. This catches a service that logs a spurious truncation or size-mismatch warning on the long read. I still need to check that every warning emitted in both rows is already matched by an ignore.

The test should pin down the full cycle. The reader claims and reads a normal swipe, is unplugged, comes back at a new node with the 2000-byte-track descriptor, and delivers the same track 2 data from a 6007-byte report. No extra warnings should appear along the way. The first write of the 337-byte report stays as it is. After the replug, `again` must be written with its own size, not a hard-coded 337, so I should check how that write is done further down the test.